When the game runs in a window, the window opens at its first size every time, and whatever size the player gave it is lost when the game quits. The settings file should keep the windowed size so the next run opens the window the way the player left it.

Today Settings holds only fullScreen and music, and ortelanka.conf has just two lines, "fullscreen=1" and "music=1". ParseSettings calls any other line Damaged. So there is nowhere to put a window size. I am adding windowWidth and windowHeight, where 0 means the window's first size, and a "window=WxH" line that is written only once both values are above zero. Files already on disk stay valid that way, and a player who never resizes keeps a two-line file.

The parser accepts each side only as a plain number from 1 to kLargestSide. Anything else in a "window=" line still counts as Damaged, so a garbled line is not taken as a size. Game_Done reads the placement and saves it unless it is still 800x600 with nothing stored, or unchanged. CreateMainWindow takes the size. Tests should pin down the round trip through FormatSettings and ParseSettings, the omitted line when the size is zero, and rejection of zero, oversized, signed or trailing-junk sizes.